When a table whose columns share the spare width is first shown, the shared columns often get the wrong width. The width is fixed while the table is still settling into its layout. The share should follow the width until the table is first drawn, and only then hold steady.

Today Fill_With_Share computes Share.Width from the viewport width the first time it runs with Share.Due set and the grid visible, and it clears Due right there. Visible does not mean laid out, though. The viewport can still resize after that call, for instance when scroll bars or the surrounding layout settle. So the share stays frozen at a premature width, and later calls only clamp it against FillMin.

I want Fill_With_Share to stop clearing Due and to recompute the share every time it runs while Due is set and the grid is visible. The page's event filter then clears Due on the first Paint of the table's viewport, because that marks the end of the first layout. For this, the share has to live with the table slot, exposed as Share(), so the filter can reach it, and the keys page has to use that instead of its own member. I could instead guess at a "stable width" condition, but that is fragile; the first paint is a clear boundary. After the paint, resizes still clamp the stored width. A test should check that resizes before the first paint recompute the share, and that later resizes keep Share.Width and only clamp it.